Three things are wrong or missing in the display layer today. First, when the window does not have focus, the click that focuses it is lost, so the first click on the splash pictures or on a button does nothing. Second, a picture that zooms slowly leaves a trail of scaled copies at sizes it will never be drawn at again, and they stay in memory until the frame's copy limit pushes them out. Third, tests that want to measure what a single piece draws on a cleared canvas need a way to read the canvas as drawn so far, before it is presented.

Right now initVideo sets SDL_HINT_NO_SIGNAL_HANDLERS and then initialises video. It leaves SDL's default for a click on an unfocused window, and that default drops the click. A player clicking the splash pictures or a button on a window that is not focused gets no response and has to click again. The fix is one more hint, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1", placed next to the signal hint so it is set before the video subsystem comes up. I'll write a comment beside it explaining why the focusing click has to count.

The scaled-copy cache in softScaledCopy makes a copy the second time a region is drawn at one size among the last few sizes. It keeps up to kSoftCopiesPerFrame copies, which is 6, and once the limit is reached it erases the oldest. A slow zoom draws at a new size nearly every frame, so almost every stored copy is dead. Memory only stops growing because of that cap, and a copy that is still in use can be evicted while dead ones remain. I want each copy to record when it was last drawn.

For that I'll add a global presentCount, increment it in presentFrame, and add a lastDrawn field to ScaledCopy that defaults to 0. A cache hit stamps the copy with the current count. New copies are pushed with the current count. Just before a new copy is made, erase_if removes every copy whose presentCount minus lastDrawn is greater than kSoftCopyIdlePresents, which is 2. The old cap stays in place as a backstop afterwards.

I prune only at creation time, not on every present. Walking every frame's copies on each present would cost work for nothing, and creation is exactly when memory is about to grow. The counter is unsigned, so the subtraction still gives the right age after wraparound. The lastDrawn default of 0 only matters for copies built before the first present, and those just age out normally. A copy drawn in the current or previous present survives, so a static scaled picture keeps its copy, and the pruning never touches the copy being returned.

The last piece is captureCanvas, declared in the display header. It returns readCanvas() while a renderer exists and an empty Pixmap otherwise. The new layout and reference-picture tests can use it to measure one piece drawn on a cleared canvas. A test should check that the first click on an unfocused window arrives, though that probably has to be checked by hand. It should also check that after a slow zoom, copies of sizes not drawn for more than two presents are gone when a new copy is made, while a size drawn every frame keeps its copy. Finally, captureCanvas should return an empty pixmap without a display and the drawn pixels with one.